The source no longer matches what the project's formatter produces. Some statements run past the column limit, and others are wrapped where the limit does not call for it. Examples are the two button dimensions declared on one over-long line in the help window's layout and the oddly split argument lists of the window-creation calls. Short function bodies are also inconsistent across files. I want the help-window code, and the other sources with the same drift, brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs contain only real changes.

The help-window code works: `layOut` places the name label, the read-only multiline edit and the close button from the client rectangle and the scaled margin, and `showHelpWindow` creates the frame and its three children through `child`. The problem is layout, not logic. The declaration of `buttonWidth` and `buttonHeight` shares one line that is too long for the column limit, which is probably 100 judging by how the comments wrap. Other statements were broken by hand in ways the formatter would not choose. In `child`, the last zero of the position and size arguments sits on the next line beside `parent`. The `CreateWindowExW` call for the help frame and the `child` calls for the edit and close button are also wrapped oddly. The result is that running the formatter produces a large diff, and that noise hides real edits.

The cause is drift: the code was written or edited without applying the formatter, or before its settings took their current shape. The same pattern turns up elsewhere. There are long `if` statements in the key handling, a long `for` loop and a `RECT` initialiser in the window code, ternaries in the file-system helpers, and one-line function bodies such as `number` and `nameOf`, which the current settings expand onto separate lines. I could rewrap only the lines that overflow by hand. That would leave the under-filled wraps in place, and the tool and the source would still disagree. The cleanest path is to run the formatter over the affected files and accept its output as it is, rather than hand-tuning each break.

The main risk in a reflow is changing meaning by accident, so I check the statements whose tokens move. In `child`, the `CreateWindowExW` call must still pass 0, 0, 0, 0 for position and size, followed by the parent, the id cast to `HMENU`, the module handle and `nullptr`, in that order. The help frame must keep `WS_EX_DLGMODALFRAME`, the overlapped style with the minimise and maximise boxes masked out, the default position, and the scaled `helpSize` extent. The edit control's style mask must keep all six flags, and the close button must keep `WS_TABSTOP | BS_DEFPUSHBUTTON` and `IDOK`. Because the formatter only moves whitespace, the token stream should be identical. A quick look at each touched statement is needed to confirm that no argument was dropped or reordered.

Beyond this file, the other sources with the same drift need the same treatment in the same pass, so the whole tree is consistent at once. Any formatting check in the build or review tooling should then report nothing. Whether such a check exists, and which formatter version it pins, still needs a look. A different version can wrap the same input differently, and the point is to match the one the project uses.

No behavioural test applies, because nothing a user sees should change. What pins the result down is that the project still compiles and the existing tests still pass without edits. Running the formatter in check mode over the touched files should report no differences. A second formatter run should also leave the files unchanged, which shows the output is stable and will not flip back and forth.